The print dialog lets users pick page numbers or the current page. The print callers ignore that choice: they print either the selection or the whole document. A user who asks for pages 2–3 still gets everything, with no warning. The dialog should offer only "Print all", plus "Selection" when there is a selection. This must also hold with print servers, such as CUPS, whose dialog shows page controls even when the application turns them off.

Today ScreenDialogs::printdialog builds a QPrintDialog, sets PrintSelection from offerselection, and preselects the Selection range when there is one. It never turns off PrintPageRange or PrintCurrentPage, so the dialog offers page ranges. Those ranges go nowhere, because the callers only read back whether the selection alone should print. The first step is to clear those two options. That is not enough, though. With a print server that can choose pages itself, Qt's non-native dialog still shows the page-number controls in its print-range group regardless of the options.

I could subclass QPrintDialog or rebuild the dialog myself, but both mean duplicating toolkit behaviour. I would rather use a small event filter on the dialog. When the dialog receives Show, its controls are already set up. At that point the filter finds the group box named gbPrintRange and hides every direct child widget except printAll and printSelection. The filter is local to the call, lives on the stack, and always returns false, so it never consumes events. If the group box is missing, as with a native dialog or a different layout, nothing happens. When there is no selection, printSelection is probably already hidden by the dialog because the option is off. That needs a check, since the filter leaves it alone. Relying on private object names is fragile across Qt versions, so a test should guard it.

The test should open the real dialog with and without a selection. It should gather the visible radio-style controls in gbPrintRange and expect printAll and printSelection in the first case and printAll alone in the second.